Choosing another skin in the options dialog should take effect immediately: the skin reloads, the window is laid out again for the new board size, and the board is redrawn. The window should also come up with its intended outer size, frame included, centred on its screen. A fatal error at startup should still end quietly, with no settings written and no questions asked.

Right now the options dialog only stores the new skin name in Opt.SkinName. Nothing reloads the skin, recomputes the layout or repaints, so the board probably keeps its old size and pictures until a restart. I want one public entry point the dialog can call. It runs LoadSkin, and loads the skin pictures only when the load succeeds and BoardSizeCode is 4. Then it clears the drawing, calls ArrangeLayout and draws the board with DrawBoard(0). I'm reusing the startup steps on purpose, because a separate resize path could drift from the real layout.

ArrangeLayout produces an outer size that includes the frame, but the frame size is only known once the window is on screen. So showEvent defers the fit with a zero-delay timer. The fit returns early when the outer size is invalid, when the frame is empty (probably the case in offscreen tests), or when the size already matches. Otherwise it fixes the size and centres the window on its screen.

The tests should check a switch to "Classic Big" from size 12. That should give BoardSizeCode 3, 70×70 squares, picture 21 at square 7, and an unchanged "Black moves" status. A second test should check that a fatal error before the window is shown sets startupFailed, that closing afterwards does not recreate tavrin.ini, and that no questions are asked.